When a sweep pass expires old reply pairs alongside idle triplets, the sweep totals should report only triplets and clients. An expired reply pair must not count as an expired triplet, and the end of the walk over reply pairs must not count as a finished sweep. Nothing pins this down today, so a regression in the totals could go unnoticed.

The sweep tests already cover how a pass walks triplets slice by slice and counts sweeps_finished. They do not cover what happens when reply tracking is on and the same pass also expires reply pairs. The totals could easily drift there. A pair's expiry might be added to expired_blocked, or the pairs' walk reaching its end might bump sweeps_finished a second time. I want a plain fixture test, not another slice case, because slicing isn't the point. The point is keeping the two kinds of record apart in the counters. I still need to look at the sweep code to confirm it keeps them apart. If it doesn't, that code has to change as well.

The test sets settings.replies to 1 and puts two idle triplets. It also fills replies-1.db with five long-expired pairs, keyed as an outside address, a NUL, then a local address. After pass(0), both stores should be empty. The totals should read two expired_blocked, zero expired_passed, and one sweeps_finished. I use five pairs against two triplets so the counts differ. Any leak of pairs into the totals then shows up as a wrong number rather than a coincidental match.